The table readers mistake ordinary text for damaged numbers, and they also misread some real numbers. Text lines that begin with a sign or a point are common: dash bullets ("- note"), "--" remarks, rules of dashes, a lone ".", a units row with "-" for a dimensionless column, or "---,---" under a comma-separated header. Any of these can make a file be refused. Infinities and NaNs written by older Windows runtimes ("1.#INF", "-1.#IND", "1.#QNAN") and NaNs with a payload ("NaN(123)") are read wrongly: "1.#INF" comes out as the number 1 followed by a comment. Such text should read as text, and such values should be reported as damaged data.

Today the tokenizer in DataText stops a token at "#", so "1.#INF" becomes the token "1." and then a comment. The reader takes that as 1 and goes on, a wrong value with no complaint. On the other side, numberLike says that signs and a point followed by nothing already count as a number, as in "a lone - or .". A line such as "- note", "-----" or "." therefore looks like a broken number, and depending on where it stands the file is refused, even though a person wrote it as text.

I want the rule to be that signs and a point standing alone are damage only on a line of numbers, split from the number they belong to. "-- 2", "- 4 - 14", "1 2 - 3 4" and, in a list, "- 2.5" or ". 5" are damaged. "- note", "- 5 points", "- - -", "----- end -----" and the typographic-minus bullet are text. To say this I split numberLike into a helper that measures leading signs and one point, plus a predicate for a token made only of those. Then the line classifier can tell "signs alone" apart from "signs glued to a digit" and judge the lone-sign case against the rest of the line. I prefer this to special-casing each bullet shape, because a rule about position covers rules of dashes, bullets and units rows all at once.

For the Windows spellings, the fix belongs in token(). When the part before "#" is number-like and the "#" is followed by INF, IND, QNAN or SNAN, in any case and with optional trailing digits, and that word ends the token at whitespace or at the end of the text, I extend the token over it. Then "1.#INF00" is one damaged token and not 1 plus a comment. The check on the token's end matters: "2.5#index" must stay 2.5 followed by a comment, and the match stops at "ind", where "ex" follows. "NaN(123)" and "nan(0x1)", with an optional sign, are how the C library reads a NaN with a payload. I treat them as NaN, which the readers already refuse like a bare "NaN". "NA", "∞" and Arabic-Indic digits stay words.

The trailer rule needs care. Text after the data is allowed as long as only text follows. "grid of 5" and "7 points removed" hold numbers inside sentences, so they are text. A line that is just "5", or "- 14", after an "end" line is still data standing where it should not, and must fail on that line.

The test file needs to grow along with this. The 0-D list case for a lone point used to expect failure and should now read the first value and stop, so the List struct needs a per-case expected result. I keep the default "v 1.000000 2.500000;" and add a shorter one for lines that end the list. The XY cases need a comma separator for the "---,---" rule, so I make the XY read helper take separators and pass them to rtablexy_, with ReadXY kept as the default wrapper.

The tests should pin down, for each reader, the text lines that begin with signs in every position: before, between and after the rows. They should check the exact line number reported for a split minus and for each Windows or payload form, including one in an axis and one in the last value. They should also cover "2.5#index" as a comment and the case of the "1.#INF" words.